The command-line task tool accepts task definitions that the task editor would refuse. It lets through an active interval task with no code, an event task whose event name is blank, whitespace-only code, an ftp file task with no done directory, and an e-mail report with no SMTP account, sender or recipients. It also stores an interval shorter than a minute as given. The tool should apply the editor's rules and refuse such tasks with a message naming the missing entry. Otherwise tasks that cannot run end up stored.

Right now the tool's checks cover the schedule: week day ranges, an end run with no run left to come, and a task that is active while its schedule has no run. Nothing checks the content the editor insists on. So a task with no code, or code that is only a space, is accepted. So is an event schedule whose event is blank. A file task fetching from an ftp address is saved without a done directory, and an e-mail report with only a server is saved without account, sender or recipients. I want these checked where the task's columns are assembled, for both add and set, so a set that blanks the code is refused the same way. Whitespace has to count as empty for code and for the event name. Per the editor, the ftp and e-mail checks apply whether the task is active or not. The code and event checks come up here only on active tasks or a set, so I shouldn't assume they apply to inactive ones.

The interval also needs normalising. A value of 00:00, or anything under a minute, should be stored as one minute, the way the editor stores it, instead of being refused. Refusing would diverge from the editor. The tests should extend the refusal table with these cases and their message texts, including the listing of every missing e-mail entry. A further test should add a task with --interval 00:00 and read TIME_INTERVAL back as 00:01:00.